Saving a document checks stock, and that check gets slower as a product's history of order, invoice and finance lines grows. The on-hand figure adds up a product's line quantities by posting mark. Today each of those sums has to visit every matching line row in the table. We want the stock check during a save to stay cheap on a large database, however many lines a product has gathered over the years.

Right now stockIdx builds one non-unique index per line table, named after the table plus "_stock". It covers the product column and STK_POST. buildTables attaches it to every line table through the lines lambda, keyed on PRO_NO, and to Finance1, keyed on FIN_PNO. The on-hand query uses that index to find the lines for a product and mark, such as the sums of PRO_QTY over Order1 and Invoice1, or of FIN_PQTY over Finance1. But the quantity is not in the index, so every matching entry still needs a lookup into the table row. The cost therefore grows with the number of lines.

I'll add the quantity column as a third key column of the same index. Then SUM(quantity) with WHERE product = ? AND STK_POST = ? can be answered from the index alone. stockIdx takes the quantity field as a new parameter. The lines lambda passes PRO_QTY and Finance1 passes FIN_PQTY. I prefer this to a separate index or a stored running total: it keeps one index per table and needs no new upkeep on save. Putting the quantity last keeps the (product, mark) prefix that the existing lookups use.

The index name stays the same. So an existing database probably needs the index dropped and rebuilt, and I still need to check how the schema upgrade handles a changed definition. For tests, the created index should list three columns in order. onHand and the batched on-hand query should return the same totals as before, and the query plan on SQLite should ideally show a covering index.